The session field that records which main-menu entry is active is named as if it existed only for the password gate. In reality it marks which window the menu has opened: Terminal, Processing, Summary, Staff or SysDef. The name should say what it holds, so that window code and tests read clearly.

Today the session carries `gateCaller`, typed `GateCaller`, with values Staff, Processing, Summary, SysDef and Terminal. The menu sets it, and windows such as `StaffWindow::Load` check it to decide whether to open a `PasswordGate`. Window-opening tests also use it to pick which window to build, including the Terminal clock-in window. So it really holds menu state, not just the gate's caller. Renaming both the type and the field to `MenuState`/`menuState` fixes the mismatch. Adding a second field beside the old one would only leave two sources of truth.

This is a pure rename, so behaviour must not move. In this staff test file, the three places that set `f.session.gateCaller = GateCaller::Staff` before opening the window become `menuState = MenuState::Staff`. The workPassword setup and the gate assertions stay as they are. Every other user needs the same rename: the password gate tests, the window-flag tests, the "nothing shows until the password" tests and `StaffWindow`. Anything that puts the enum through QFETCH or a QMap key probably needs its metatype registration renamed too, which is worth checking. The existing tests already pin the behaviour and should pass unchanged in meaning.